The skinned buttons in the main window draw a dotted focus ring from the moment the dialog opens, even for people who only use the mouse. Once the keyboard is in use, the ring should appear, as it does in desktop dialogs. Space also presses a focused skinned button, which gets in the way because Space is meant to speak. Enter alone should press a focused button, and Space should be left for speech.

Today ApplyControlSkins passes FocusRingMargin to ApplySkin for every button in res::MainButtonSkins. So the ring is part of the skin from the start and shows whenever a button has focus. In HandleAccessKey, VK_RETURN and VK_SPACE without Ctrl both look up the focused CXSkinButton and press it. Space is therefore used up there and never reaches speech.

I'll let ApplySkin apply the skins without a ring margin. When Tab arrives, a new CSkinDlg::ShowFocusRings walks res::MainButtonSkins and calls a new CXSkinButton::SetFocusMargin(2) on each button. SetFocusMargin clamps the value to zero or more and invalidates the button so the ring shows at once. I could rebuild the skins with ApplySkin again when Tab comes, but a dedicated setter is simpler and avoids reloading bitmaps. The Tab branch returns false, so normal dialog navigation still moves the focus. After the first Tab, later Tabs only set the same margin again, which is harmless. The rings stay on for the rest of the session, much like desktop focus cues. Taking Space out of the press condition leaves only VK_RETURN to press a button.

The header comment for HandleAccessKey and the file comment need updating. The keyboard test currently presses FoodButton with VK_SPACE, so it should use VK_RETURN instead. A test should also check that no ring is drawn before Tab and that one is drawn after it. It should also check that Space on a focused button no longer latches a category.